The terrain code hard-codes the page-table record size (32) and the offset of its `slot` field (24). These numbers can silently drift from the real record layout. They should come from the actual record definition so both sides always agree.

Today this file defines kPageTableEntrySize as 32 and kPageTableEntrySlotOffset as 24, with a comment saying that only those two facts are taken from the tile streaming subsystem's page-table record. The shaders read the `slot` value through that offset. Nothing ties the literals to the struct. If a field is added or reordered in the record, the stride or offset here goes stale with no compile error, and the shaders read the wrong slot.

I'll include terrain/page_table_entry.hpp and derive both constants with sizeof(PageTableEntry) and offsetof(PageTableEntry, slot). The header probably pulls in little else, so the dependency is cheap. I could keep the literals and add static_asserts, but deriving the values leaves only one source of truth. I need to confirm that PageTableEntry is standard-layout so offsetof is valid, and that <cstddef> is reachable. It is also worth a look at whether the WGSL side still bakes in 32/24 anywhere. A test should pin that the derived values still equal 32 and 24, or whatever the shader expects.